Several keyboard shortcuts in our dialogs look right but do nothing. In the MIDI file dialog, the underlined letter in "File" does not move focus to the file name box. In the mean-tone dialog, the one in "Wolf fifth" does not reach its control either. In the number options dialog, the accelerator on "Cents with fixed decimals" probably collides with another shortcut in the same dialog. Every underlined letter should take keyboard users straight to its control, with no dead or clashing shortcuts, so these dialogs can be used without a mouse.

The MIDI file dialog adds the "F&ile" row by passing a plain string and the layout file_row to form->addRow. The mean-tone dialog does the same with "&Wolf fifth" and wolf_row. As I understand QFormLayout, the string overload only links the label it creates to the field when that field is a widget. When the field is a nested layout, no buddy is set, because a layout itself cannot take the focus. So the label still shows an underlined letter, but pressing it does nothing. The rows that pass a widget directly work; these two don't, because each puts a line edit or combo next to other widgets in a row.

The fix is to build each QLabel myself and point it at the control the user actually wants to reach. For the file row that is file_, the line edit, not the browse button. For the wolf row it is wolf_name_, not the read-only wolf_end_ label. Then I pass that label to addRow. I could instead split each row so the main control is its own field, but that would change the layout. Setting the buddy keeps the look exactly as it is. I need to check that wolf_name_ is already built and can take focus by the time the label is made.

The cents checkbox is a separate problem. "&fixed" most likely clashes with another Alt+F accelerator in NumberOptionsDialog, so I am moving it to "fi&xed". I should check that x is free there. Other dialogs need the same sweep, such as a slider label with no buddy, or a "&play" that collides with another shortcut. A test should check that each of these labels reports the intended buddy(). It should also check that, within each dialog, no two accelerators share a letter.